When a quick scan checks listed locations, a folder on the scanned drive that is a link pointing elsewhere leads the scanner to read a file outside the drive and list it as suspicious. Listed locations and watched folders should only ever judge files that really sit on the drive.

Today `CheckLocationList` turns each entry into a native path and then works by name throughout. It stats the path with `isRegularFile`, which follows links. `IsMZFile` opens it by name, and `IsSuspiciousClean` hashes it by name again through `FileDigestText`. So a parent folder that is a link is followed out of the drive. Because the file is reopened for each check, it can also differ from one check to the next. `CheckWatchedFolders` does the same with `walked.native`. I want each file opened exactly once, relative to something already anchored. For listed locations that means `DriveFiles(...).openRegular(path)` from the drive root without following links. For watched folders it means `openToLook` against the walker's folder fd, and only for entries whose kind is `Regular`.

Both callers then hand the descriptor to one shared judging step. That step does the cheap list and trust checks first and closes the fd if it stops there. Otherwise it reads the file once with `lookAtOpenFile`, which supplies both the MZ flag and the digest. For this, `IsSuspiciousClean` changes to take an optional digest, using `ScannerDigestFallback` when none is present. I still need to confirm that `lookAtOpenFile` closes the fd. The `heuristic` check moves to the front so that nothing is opened when heuristics are off. A hostile-drive test should make `ProgramData/Up` a link to an outside folder holding `evil.exe`, and expect no suspicious rows.